In the image picker for the 4-slot composition tag (MOD6), each slot's caption currently holds the whole fibre composition, with one fibre per line. A group box caption has room for only one line, so a composition of several fibres is cut off or spills over the path field and the slot below it. The user then cannot see which composition they are picking a picture for. The wanted result is that each slot keeps its plain " Etiqueta N " caption and shows its full composition, every line of it, inside the slot. The window must grow to fit all four slots and the buttons.

Today FormShow sets each group box title to form->composicao[n] when the model is Tag4x1MOD6, and to " Etiqueta N " otherwise. The composition text carries CRLF line breaks, and the existing test even asserts a title like "50% ALGODÃO " + CRLF + "50% Elastano ". It can also start with a line break, as the second slot's "100% Poliéster" does, and the third slot here has six fibres. A QGroupBox caption draws one line, so everything past the first line either gets lost or is painted over the edit, the buttons and the next group, whose positions are fixed by the form's design.

The obvious fix of just enlarging the group boxes would still leave the text in the caption, where it does not wrap properly. So I'll put a plain-text QLabel per slot inside each group box and always give the box its numbered caption. I'll split the composition on any line ending (CRLF, CR or LF), trim each line, drop blank ones, join the rest with '\n', and hide the label when nothing is left. After that the layout has to follow the text. The label's height is the line count times lineSpacing plus 2, and the edit, the search and clear buttons, and the group itself move down by that height plus 4. Each following group starts lower, Panel1 moves below the last one, and the window is resized. The sizing has to happen before vcl::centerOnScreen in showEvent, or the window gets centred at its old height. That means FormShow moves ahead of the centring call.

Edge cases: a composition that is only line breaks or spaces should show no label and keep the design's spacing. Leading breaks must not produce an empty first line. Non-MOD6 models must look exactly as before.

The test should pin the caption as " Etiqueta 1 " and the label texts: "50% ALGODÃO\n50% Elastano", "100% Poliéster" despite the leading break, and five '\n' for six fibres. For every slot it should also check the geometry. The label is visible and tall enough for its lines at the font's line spacing. It lies within the group's contentsRect and above the edit, and the edit stays inside the group. Each group sits below the previous one, the last group is above the OK button, and the dialog is tall enough to hold that button. That needs QLabel and QPushButton includes in the test.